The map browser builds its web page as soon as the view is set, so the web engine starts up before the map is ever shown. It should start only when the map is first navigated to. Link-opener settings made before then must still apply, and the page should always know its one allowed address.

Today CMapBrowser::SetView creates the CMapWebPage right away and attaches it to the view. Navigate later calls SetPageUrl on it. Creating the page installs the map scheme into the profile and touches settings, so the engine probably spins up at window setup even if the map is never shown. Because the URL arrives late, acceptNavigationRequest needs a guard that m_pageUrl is not empty. I'll make the page in Navigate instead and pass the URL to the constructor. That lets m_pageUrl become const, removes SetPageUrl, and drops the empty check. An empty URL can't reach the constructor anyway, since Navigate returns early for an empty url.

The catch is SetLinkOpener. Callers may set an opener before any page exists, and today that call is quietly ignored when m_page is null. So CMapBrowser now keeps m_openLink itself and hands it to the page in Navigate when it is set. Otherwise the page keeps its QDesktopServices default. The comment on SetLinkOpener should lose "after SetView". Tests should check three things: no page exists after SetView alone, an opener set before Navigate receives clicked http links, and navigation to any address other than the page URL, fragment aside, is refused.